The Palm database code spells out big-endian byte order by hand again and again. Words and longs are built from shifted bytes in the reader, the header builder, DocInfo parsing and the tests. Offsets such as 4, 5, 6, 8 and 10 appear as bare numbers. The file also carries read and write helpers that nothing seems to need any more. I want the byte order handled in one shared place and every header, entry and DocInfo field referred to by name. Unused helpers should go. Written files must stay byte-for-byte identical and reading must behave exactly as now.

This file builds and reads the Palm database header and the DocInfo record. Each big-endian value is decoded with its own shift expression. ReadLongAt, the record-list walk in PalmRecordReader::ReadHeader, ReadEntries and ParseDocInfo each have their own copy. The file defines private PutWord and PutLong for the writing side. Field positions are partly named (kNameOffset, kTypeOffset, kRecordListOffset and so on, all local to this file) and partly bare: the list count at link + 4, the attribute at b[4], the "+ 6" in EntriesOf, and DocInfo's 0, 4, 8 and 10. The bounds check in ReadEntries is "at + 5 <= readable", which only makes sense once you know the attribute sits at 4. The surface also has ReadByteAt, ReadWordAt, the WriteByteAt/WordAt/LongAt trio, ReadPalmHeader and ReadPalmRecord, and the file-local WriteExactly under the writers. As far as I can tell, the builder and extractor now go through PalmRecordReader and the Bytes builders, so I want to confirm those public helpers have no callers left before dropping them.

The plan is to take GetWord, GetLong, PutWord and PutLong from a shared byte-order header and include it instead of path_functions.h, which this file no longer uses. The header offsets move out of this file, probably next to the format declarations, so other code and the tests can share them. I also add names here for the record-list head: the count at kListCountOffset, a head of kListHeadSize bytes. The entry attribute offset and the DocInfo version, text-length, record-count and record-size offsets need names too. The tests already compare whole files. Bytes built by a shared helper rather than local ones remain bytes, so the output should not move.

I could keep local PutWord/PutLong and just add matching local getters. But the test file and the CLI code repeat the same shifts, and one helper they can all include removes the duplication for real. ReadBytesAt moves into the anonymous namespace, since only the reader here uses it. Its declaration has to leave the header, and that is one more caller to check.

A few details need care. ParseDocInfo reads only the low byte of the version word, on purpose: some writers set the high byte. I keep that and say so in a comment, rather than "cleaning it up" into a GetWord that would turn away such files. In BuildPalmHeader the unique id is written as a long starting at the attribute byte. This works because the id fits in the three bytes after the attribute, and the attribute stays 0 until SetRecordEntry sets it. Naming that position kEntryAttributeOffset makes this less surprising, and a comment should spell it out. In ReadEntries the bound becomes kEntryAttributeOffset + 1. That is the same five bytes, offset plus attribute, so a truncated entry is still marked absent. GetWord on the list count has to give the same unsigned value as the old promoted-int shift.

The tests change too. The Doc file test has its own LongAt made of shifts and hand-assembled words. These should call GetLong and GetWord, which means including the byte-order header. The test checking boundary record counts and the one for database names come out of that file. I should make sure the 31-character name, the empty name, and the 4096/4097/8192/8193 boundaries are still covered wherever the header builder's own tests live.

What the tests must pin down is that nothing moved. The one-byte text still gives the 111-byte file exactly. Category bits and unique ids land in the entries as before. DocInfo carries version 1 or 2, the text length, the record count and the record size. A DocInfo with a non-zero high version byte still parses. A record list cut off inside an entry leaves that entry absent, not misread.